ButtonWindow and ButtonBar each carry their own copy of the same WM_PAINT and WM_PRINTCLIENT handling. Keeping the two in sync by hand invites drift. Both widgets should share one paint-dispatch path while painting exactly as they do today.

Right now ButtonWindow::handleMessage handles WM_PAINT inline with BeginPaint, paint(dc) and EndPaint. It handles WM_PRINTCLIENT by casting wParam to an HDC and calling paint on it. Both messages return 0. ButtonBar::handleMessage has the same block word for word. I want one shared helper, declared in a WidgetPaint.h header. It takes the window handle, the message, wParam and a callable that receives the HDC. It returns whether it handled the message. I'm using a lambda capturing this instead of a base class, because these widgets already share no paint hierarchy, and a free helper avoids adding one.

The helper call goes before the switch, right after *handled is set to TRUE. On success it returns 0, which matches the old returns for both messages. WM_ERASEBKGND stays in the switch and still returns 1, so only the two paint messages move. Any other widget with the same block should probably be moved over too, and that still needs a look. A test should check that both WM_PAINT and WM_PRINTCLIENT still reach paint with the correct DC and return 0. It should also check that any other message falls through to the switch.